The self-updater now wants a detached Ed25519 signature beside each published build, checked against a public key it is given through CVN_UPDATE_PUBLIC_KEY. The sandbox server only publishes the build and its SHA-256, so an update run against it can no longer get through. The sandbox should publish a valid signature for its download and hand out the matching public key in the form the updater takes. It should also be able to publish a bad signature on purpose, the same way `--wrong-checksum` publishes a bad digest. That way the failure path can be shown and tested too.

Today `Sandbox::load` reads the download body and stores `downloadDigest_`, the SHA-256 hex of that body. When `wrongChecksum` is set, it hashes the body with "tampered" appended instead, so the digest is well formed but wrong. Then it builds the server list. Nothing produces a signature, and there is no key for an updater to trust. Serving "console.sig" and routing it as a download both depend on having a signature to serve first.

I'll generate a fresh Ed25519 key with OpenSSL's EVP calls every time the sandbox loads, and keep it only in memory. I'd rather not ship a fixed private key with the sources, and the public key is cheap to pass along. I'll sign the body, or the body with "tampered" appended when `wrongSignature` is set, to match how the checksum option works. The signature goes into `downloadSignature_` as 64 raw bytes. The public key goes into `updatePublicKey_` as base64 of its 32 raw bytes, which is what CVN_UPDATE_PUBLIC_KEY takes. Because the key changes on every start, a caller needs a way to get it. If `updateKeyFile` is set, I'll write the key there, truncating the file and ending with a newline. I'll also expose `updatePublicKey()` for callers inside the process. Every step feeds one `ok` flag: key generation, the raw key length being exactly 32, and the signature length being exactly 64. The contexts and the key get freed on every path. If any step fails, load stops with "cannot make a signing key". If the file can't be written, it stops with "cannot write " plus the path. Base64 of 32 bytes fits easily in the 64-byte buffer.

Other pieces have to follow. The options need the two new fields and the command-line flags, with `--update-key-file` listed as an option that takes a value. The usage text needs the flags. `isDownload` has to accept "/console.sig", and `versionCall` has to serve it as octet-stream. Tests should check three things. The served signature should verify under the key that was written out. With `--wrong-signature` it should not verify. Two separate starts should produce different keys.